When the program is killed while it is saving, it can leave its named temporary file behind. Today this is cleaned up only for SIGINT, SIGTERM and SIGHUP. Any other catchable signal whose default action ends the program, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 or SIGXCPU, still leaves the temporary file next to the old one. Each of these should remove the temporary file first and then end the program as that signal would, leaving the old file untouched.

Right now start_file_system installs remove_temp_and_end for only three signals. If the handler it replaces was SIG_IGN, it puts that handler back, so nohup's SIGHUP stays ignored. I want to widen the list to every catchable signal whose default is to end the program. That includes crash signals like SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, plus SIGSTKFLT and SIGPWR, which exist only on Linux and go under #ifdef __linux__. Once crash signals are in the list, a sanitizer or another library may already have its own handler there, and I shouldn't replace it. So the check for restoring becomes "anything other than SIG_DFL" rather than "SIG_IGN". That keeps both ignored signals and existing handlers as they were. The handler presumably re-raises with the default action, so the exit status still names the signal. That needs a quick look in remove_temp_and_end.

The unit test should loop over many signals in a forked child and raise each one mid-write. For each, it checks that the child died by that exact signal, that only out.bin is left, and that its old bytes are unchanged. Core dumps get turned off in the child. The crash signals SIGSEGV, SIGBUS, SIGFPE and SIGILL stay out of the loop because sanitizers own them in test builds. The timing-based terminal test, which only covered INT, TERM and HUP, can go.